The demo workstation can only show its built-in sample city, or tiles from a tile server. Someone who has built their own tile store, for instance with veltra-tiles, cannot open it in the demo. They also cannot start the map anywhere other than over the sample city. The demo should accept one or more user tile stores (a directory, .sqlitedb or .mbtiles) in the pane's list of maps. It should also accept a starting longitude, latitude and zoom, so users can try their own data without editing code.

Right now main builds a Workstation from the sample-data folder and the server template alone. The Workstation constructor then calls loadPreset at the sample city's centre. So there is no way in for a user's store or a different start point. I'll add a repeatable --map option whose values pass straight through as a QStringList to a new constructor parameter. I'll default that parameter to an empty list, so any other callers of Workstation still compile. addMaps will list each store after the sample maps, named by its complete base name and given by its absolute path. Resolving the path absolutely matters, because the pane may open it later, independent of the working directory. The sample data also gains an MBTiles copy, and I'll list that too so the format shows up out of the box.

For --view I'll take a single "lon,lat,zoom" value and split it on commas. Only when there are exactly three parts do I call window.map()->loadPreset, after construction, so it overrides the constructor's default preset. A malformed value, with the wrong number of parts, is quietly ignored, which keeps the demo starting. Values that fail toDouble become 0, though, so a typo can land the map at 0,0. That is worth checking by hand. A test should confirm that a store passed with --map appears in the pane's list, and that --view moves the initial centre while leaving the default when the option is unset.